Today a leading-number parse of text with no number in it ("", "abc", "-") or with a number beyond the double range ("1e400") returns 0, the same as a real zero. Importers and other callers need to tell "no number here" apart from a genuine 0. Val's own behaviour must stay as it is.

Val walks the text skipping blanks, tabs and line feeds, gathers sign, digits, decimal mark and an exponent that counts only when a digit follows its letter. It returns 0.0 in two places: when no digit was seen, and when parsePlainDecimal fails because the number is out of the double range. Callers such as the readout import's channelValue feed that 0 straight into Format, so an empty or garbled cell turns into a zero reading. I want the same parse exposed as a function returning std::optional<double>, with nullopt at exactly those two failure points. Val keeps its contract by taking value_or(0.0) of it.

I prefer this to having callers check the text again beforehand, because a second check could disagree with the scan itself. The header needs the new declaration, and probably <optional>. Tests should cover "", "abc", "NaN", "inf", "-" and "1e400" giving nullopt, "0" giving 0, "21,5" giving 21, and Val still giving 0 for all of them.